Whenever the quick-launch list is rebuilt from the store, as after a rename, the card should start again from the first entry instead of keeping the previously chosen one. The pop-up and the icon strip should both show that first entry, so the card behaves predictably after every refresh.

Today refreshQuickLaunchEntries saves selectedQuickLaunchID() before clearing quickLaunchPopup. While it re-adds one item per store entry, it selects the item whose id matches the saved one. It then passes the pop-up's selection to quickLaunchIconStrip->setSelected. So a renamed entry stays chosen. The wanted behaviour is simpler: a rebuilt list begins at its first entry. I drop the saved id and the per-item reselect, and update the comment to say so. The pop-up probably falls back to its first item after removeAllItems and the new additions. I should confirm that rather than assume it.

The icon strip still takes its selection from the pop-up, so the two stay in agreement. The empty-list branch is separate and stays as it is. The rename test should now expect "Mail · 应用" in the pop-up and entries()[0].id in the strip. Other tests or callers that count on the selection surviving a refresh need a look. So do the edit-button states tied to the selected entry's kind.